When a key press closes a menu, dismisses a message box or leaves the home screen, its release currently reaches whichever window shows next. That window acts on a key it never saw go down. Each release should go only to whoever took the press.

Today PressKey hands a key to KeyToHome, KeyToMessageBox or KeyToMenu before the top window. ReleaseKey only drops a release if, at release time, the home screen is showing, a message box is open or a menu is up. If the press itself closed that surface, none of those holds any more. The release then falls through to TopWindow, which gets an unmatched key-up. The fix is to remember the press. I'll keep a bitset sized kPhoneKeyCount in PhoneScreen. PressKey sets the key's bit before trying those three handlers and clears it if none of them took the key. ReleaseKey checks the bit first, clears it and returns.

The bit has to be set before the menu acts. A menu command may open a modal window whose nested event loop delivers the release before PressKey returns. I'm also making Refresh hide message-box views while the home screen shows. A test should check that the press that dismisses a message box or menu does not deliver a release to the window underneath. It should also check that ordinary presses still pair with their releases in the window, and that hotkey releases still work when the bit is clear.